The services-file line parser carries its own private whitespace check, which duplicates character-classification logic that belongs in one shared place. Field splitting should keep treating exactly the same ASCII whitespace characters as separators, but use the project's common ASCII helper so behaviour stays consistent across parsers.

The line reader splits each line into fields by skipping runs of whitespace and collecting runs of non-whitespace, pushing each run into pFields. It decides what counts as whitespace through a private static IsSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. That set is the classic C-locale set, so it is probably already expressed by a shared IsAsciiSpace in support/ascii.h. Keeping a private copy invites drift. I want the shared function rather than std::isspace, which depends on locale and has undefined behaviour for negative char values.

I include support/ascii.h, switch both loop conditions to IsAsciiSpace, and delete the private helper. I still need to confirm that IsAsciiSpace accepts exactly those six characters and takes a plain char. A test should split lines that mix all six separators, have leading or trailing whitespace, or contain only whitespace. It should also check that bytes at or above 0x80 stay inside a field.